Reading a whole record into field views through TDbfDataSet::GetRecordViews is slower than it should be on wide tables. The typed-scan benchmark over 500,000 records of 32 fields reads every field this way. The per-field loop should cost little beyond the decoding itself, with results unchanged.

Today GetRecordViews resizes values, works out whether the dataset is browsing a record, and for each field calls DecodeView on readers_[i] with active_.data(). It falls back to GetFieldView when not browsing or when decoding declines. Each access goes through the members readers_ and active_ and the parameter values. Every store into values[i] may alias those, so the compiler probably has to reload the vector data pointers and the record pointer on each iteration. That is wasted work in a hot loop.

I hoist the count, the readers pointer, the output pointer and the record pointer into locals before the loop. The record pointer is null when the dataset is not browsing with a record, which replaces the separate browsed flag. Behaviour stays the same: the same fallback and the same field numbering. A comment records why the locals are there. A test should confirm that browse and non-browse states give the same views as before, including fields where DecodeView falls back.